Some background failures are silently lost. A command's blocking work, the companion hover watcher and the companion hot-key thread each swallow any exception they catch, so the log never says what went wrong. They should log the failure and its text the same way failed event-loop tasks already do.

Today `run_logging_failure` catches a task's exception and passes `e.what()` (or nullptr) to a private helper, `log_failed_task`. That helper builds "{kind} failed: {what} (posted from {function})" from the `std::function`'s target type. Other boundaries, such as `run_blocking`, the companion watcher and the hot-key thread, catch with `catch (...)` and log nothing. The helper is file-local and needs a `std::function`, so they cannot reuse it. I'll expose a function in this header that is called inside a catch block. It finds the text itself by rethrowing `std::current_exception()` and catching `std::exception`. For the origin it takes an optional `std::type_info*` instead of a `std::function`: `run_blocking` has a bare `Fn` and can pass `&typeid(Fn)`, and threads with no posted work pass nothing.

`run_logging_failure` then shrinks to one `catch (...)`. The function must never throw, so the whole line-building stays wrapped in a try block. Tests should pin down four things: a `std::exception` gives "kind failed: what" with the origin suffix when a type is given; a non-standard throw gives plain "kind failed"; a null type leaves out the origin; and the function does not throw.